When the shell draws its windows without GL, for example on a machine that only has a software rasterizer, the web engine still sets up GL for compositing in this process when its first web context is made. Every web view then paints without it, so this set-up is wasted, and on a software rasterizer it adds a few hundred milliseconds to start-up. The shell should also switch off web compositing in that case. Child programs it launches should still see the user's own environment, not values the shell set for itself.

Today `draw_windows_with_cairo(without_gl)` sets `GSK_RENDERER=cairo` and, when asked, `GDK_DEBUG=gl-disable`, without overwriting any value the user already has. It records each one it set in its own atomic flag, and `child_launch_context()` unsets exactly those in the launch context for child programs. Nothing tells WebKit to skip compositing, so the first web context still brings GL up even though no web view uses it. The backend calls this only when `cairo_window_renderer` is true, passing `gl_free_windows` as the argument.

I want a third variable, `WEBKIT_DISABLE_COMPOSITING_MODE=1`. It has to be set before the engine makes its web context, under its own `disable_web_compositing` choice, and it has to be unset for children just like the other two. Adding a third flag and a third branch would copy the same pattern again. Instead I'll keep a small fixed table of name plus atomic "set" flag, and one helper that calls `g_setenv` with overwrite off and marks the entry. The launch context then loops over the table. The entry point becomes `apply_rendering_choices(const RenderingChoices&)`, and it reads each choice on its own. That also removes the nesting of gl-free inside cairo in this file; probably `rendering_choices` already keeps those consistent, and that is worth checking. The header, and the `RenderingChoices` field, have to change to match, and the backend calls the new function unconditionally.

The existing comment about glibc copying the environment block still holds, so it moves into the helper. One edge case matters: a variable the user had already set is not overwritten, yet it is still marked and unset for children, as before. A test should check that the display gets no GL in a fresh process started with the original environment, when the choices call for GL-free windows. It should also check that launched children do not inherit the shell's own values.